The single-instance election breaks down when the lock file in the runtime folder cannot be used. Two starts launched together can each find nobody listening, both run as the instance, and each can delete the other's socket. That leaves a running instance nobody can reach, so a later start or `velmora --toggle` fails to find it. Even with a working lock, an instance that stops may delete a socket that a newer start has already put at the same path. Without the lock, exactly one start should become the instance. A stale socket should be replaced only when it is really dead, and nothing else should ever be removed.

Right now `listen()` calls `tryLock()`. When the lock is unusable, it connects to the socket path and gives up only if something answers. Otherwise it calls `QLocalServer::removeServer` and then `m_server.listen`. `elect()` with an unusable lock sends one toggle request, and on `NotListening` it returns `Role::Instance` straight away. The start then goes on to build its window and only calls `listen()` afterwards. Any start arriving during that gap also finds nobody listening and also becomes the instance. Both later remove whatever lies at the path, so each can take away the other's socket. On top of that, `QLocalServer::close` removes the file at its path after it has stopped listening. By then that file may belong to a start that has taken the path since.

The fix is to make the socket itself do the electing when the lock is unusable, and to claim it during election rather than after the window is built. I drop `QLocalServer` and bind a raw non-blocking `AF_UNIX` socket. `bind()` never replaces an existing file, so an `EADDRINUSE` tells me someone was there first. In that case I `lstat` the path. If it is not a socket, I leave it alone and fail. If it is, I try a non-blocking connect. Success or `EAGAIN` (a full backlog) means another instance listens. `ECONNREFUSED` means a stale socket from a crashed instance, which I unlink before binding again. `ENOENT` from either check means the file just vanished, so I retry. I allow three attempts, then report that the path keeps being taken and given up again. For this, `connectTo` has to keep errno intact and become non-blocking. Because the connect is non-blocking, `requestToggle` must also treat `EAGAIN` from `recv` like `EINTR`.

The check for a listener and the unlink still leave a window: two starts could both see the same socket as stale and both replace it. I close that window with a short exclusive `flock` on the runtime folder, held while the socket is claimed. The folder is private to the user. If the lock does not come within the patience limit, or the file system refuses locks, the claim goes ahead without it rather than blocking the start.

Closing also has to change. I record the device and inode of the bound file. In `close()` I unlink the path only if it still matches those, and I do it before closing the listening descriptor. While my socket still listens, no other start can take it for stale, so the file at the path is mine unless someone removed it by hand. Once the socket is claimed, `listen()` only attaches a `QSocketNotifier`. Starts that connected early are accepted as soon as the event loop runs, in `acceptConnections`, using `accept4`. Each accepted descriptor is wrapped in a `QLocalSocket` and handled by the same line protocol as before, now in `serve`.

`listen()` can now end three ways: listening, another instance is there, or failure. A bool cannot say which, so it returns an enum. Its callers need updating, and so does the header comment. The header must stop saying a leftover socket file is simply replaced by the next lock holder. `elect()` with an unusable lock returns `Instance` unless the claim finds another listener; in that case it falls through to the toggle-and-retry loop.

Tests should cover these cases. A stale socket, one that is bound and then closed without unlinking, is replaced. A regular file at the path is left untouched and the claim fails. A live listener yields `AnotherInstance`. An instance that stops after its path has been taken over by another socket does not remove that socket. A start with an unusable lock binds the socket during `elect()`, so a second start toggles it instead of becoming another instance.